Today the form compiler and its threaded interpreter fall back to the slow general walk in two common situations. One is `case` over a literal block of conditions and literal-block branches. The other is a call to a routine! (a compiled native-code function). Code heavy in `case` dispatch, or code that calls routines in tight loops, therefore gets none of the speedup that `any`/`all` and ordinary native calls already get. I want both compiled and run inline, with results and errors identical to the general evaluator, including unset conditions and a case with no branch taken.

At present the form loop handles `any`/`all` over a literal block through I_ANY, I_STEP, I_ANY_TEST and I_ANY_DONE. When a condition's value is something the native does not take, the loop hands off to form_any_walk. That function unwinds the step's frame and calls walk_any_rest, which finishes the rest of the block the way the native would. Nothing handles `case`, so it goes through the general path. Routines are not treated as callable natives. The calm check in the comparison path accepts only actions and a set of natives. In eval_code, a routine's entry is fetched by hand from fn_more's third cell and called directly.

For `case`, the compiler will emit a K_ANY node carrying native case. Its sequence alternates each condition with its branch, and each branch is a K_PAREN over the branch block's sequence. The interpreter needs two new instructions. I_CASE_TEST runs after a condition. It drops the step's frame and pops the condition's value. If the value is truthy, it falls through into the branch. If it is false and this is the last condition, it writes none as the native's result and jumps to `next`. Otherwise it jumps to `skip`, the next condition. I_CASE_END runs after a branch. It drops the branch's frame, stores the branch's value in the native's argument slot and jumps to `next`, which is the I_ANY_DONE.

An unset condition must raise its error exactly where native case would. I will not add error logic inline. Instead I will add form_case_walk, which mirrors form_any_walk. It runs under FormNear, takes the block from the expression's series entry and calls walk_case_rest from the instruction's walk_pos. Then it bumps g_code_epoch, refreshes the run and continues at test.next. The existing hand-off path also has to pick the right rest-walk. If the instruction under way is I_CASE_TEST, it calls walk_case_rest; otherwise it keeps using walk_any_rest. Reusing the `any` machinery this way keeps frames, error positions and the epoch bump consistent.

For routines, I will route eval_code through call_native_code with T_ROUTINE, so the entry lookup lives in one place through routine_entry and routine_table_index. The comparison-native check will accept a routine when routine_calm says it is calm. On the compiler side, a routine call is allowed only as a chain of plain operands (I_NCALL). The reason is that walk_call_rest, which finishes a call from one of its arguments, calls natives, actions and functions but not routines. So open or nested routine calls must stay on the slow path. The label table must gain the two new labels in enum order, and in number enough to satisfy the static_assert against I_LAST.

Tests should pin down several `case` behaviours against the general evaluator. These are: the first truthy branch wins; no truthy condition yields none; the last condition false; an unset condition errors at the same spot; and a non-literal branch declines compilation. For routines, tests should cover an inline call, a routine in a comparison, and a routine used as a nested argument still going to the general path.